Several test files each carry their own copy of the same temporary-folder helper class, and two files each carry their own SP3 precise-orbit reader. These copies drift apart: the prefixes differ and the File signatures differ. The tests should share one helper of each kind, so fixes land once.

This test file defines its own TempDir in an anonymous namespace. It makes a folder under the temp directory with mkdtemp and a "tolvar-opt-XXXXXX" template, and it removes the folder with remove_all on destruction. It cannot be copied. It also has a File(name) method that writes "x" into the file and returns the path. The CLI test has a near-identical class with a different prefix, a Sub method, and a File that takes a content argument. The duplication is the problem, since any fix to cleanup or naming has to be made in every copy.

I'll include a shared "app_test_util.h" and add a using-declaration for apptest::TempDir, so that the existing TempDir uses here keep compiling unchanged. The shared class has to cover the widest interface, meaning Path, Sub, and File with a defaulted content of "x", so that both callers still work. That header still needs a look to confirm this. The folder prefix will probably become a single shared one, and that is harmless for tests. The unused includes here, such as fstream, may now be removable. The tests that create files should still pass, because their behaviour does not change.